The library's entry point, DllMain, currently sits inside the tpc namespace. It should be defined at global scope, where the loader and toolchains expect it. It must keep recording the module handle on process attach so later dialog creation has the right instance.

Today DllMain is declared extern "C" but is nested inside namespace tpc, right after the anonymous namespace closes. C linkage should still give it the plain exported name, but the placement reads like a tpc::DllMain. It leans on a corner of linkage rules that some toolchains or warning settings may handle differently. It also sits in the middle of the dialog code rather than being clearly the module's entry point. I'd rather not depend on that. I'll move it after namespace tpc closes, so it sits at global scope.

The body still needs gModule, which probably lives in tpc's anonymous namespace. A using-directive for tpc inside the function reaches it without qualifying it by hand. The behaviour doesn't change: on DLL_PROCESS_ATTACH it stores the handle, and it returns TRUE for every reason. A check should confirm the DLL still exports or links a single DllMain. It should also confirm that ShowParameterDialog still gets a valid gModule after load.